In simulate mode, the driver daemon serves each simulated board's control requests on its ezusb-N socket. Nothing outside the daemon can drive or inspect those simulated boards while it runs. Tests, demos and technicians' dry runs need a way to talk to the simulator. That way should be a socket named k27sim-control in the same device folder, served alongside the board sockets and removed with them on stop.

Today ControlServer takes a fixed vector of handlers in its constructor, and handlers_ is const. Every socket name is derived as P::kSocketPrefix plus the instance number. SocketPath builds it that way, and Serve rebuilds the same string for its name. So every endpoint is forced to be ezusb-N, and a console socket with its own name cannot be added. I could start a second ControlServer for the console, but that duplicates the accept loop, lifecycle and cleanup. Instead I'll keep a names_ vector parallel to handlers_. The constructor fills it with the prefix names for the existing handlers, so the ezusb-N sockets keep their names. A new AddEndpoint appends a name and a handler and returns the instance index. SocketPath and Serve will look the name up rather than rebuild it.

AddEndpoint has to hold lifecycleMutex_ and refuse once running_ is set. AcceptLoop and Serve index handlers_ without locking, so growing it after Start would race. For that reason it throws std::logic_error. handlers_ loses its const, and the header needs the declaration and a comment. SocketPath switches to names_.at, so an out-of-range instance throws instead of reading past the end.

The daemon then creates a SimConsole over the boards and registers its handler before Start. It also sets each board's address so dip switches report N. Tests should pin down that ezusb-N names are unchanged, that an added endpoint gets the next index and its own socket file, that the socket is removed on Stop, and that AddEndpoint after Start throws.